Finding an image's tiled folder checks many candidate paths in the same tree, and each check looks the path up from scratch, which is probably slow on a large or remote tree. Within one search, existence checks should give the same answers as _waccess(path, 0) without re-reading the same folders each time.

Today the `Exists` helper in the tiled-folder search calls `_waccess(path, 0)` for every pointer-file and "-Tiled" candidate. Each call probably resolves the path case-insensitively, one component at a time. The marker, pointer-file and sibling searches walk up the same folders, so the same listings are probably read over and over. I am adding a `PathLookup` class to the platform file header. It keeps each folder's listing, indexed by exact name and by folded name, for the object's life. The search creates one and passes it down through `FindThroughMarker`, `FindThroughPointerFile` and `FindSiblingFolder`. Changes to the tree during the search are not seen, which is acceptable for one search.

The answers must still match `_waccess` in the edge cases:
- "." and ".." are resolved without a listing.
- A folder that cannot be listed still allows its exact name through `access`.
- A link, or an entry of unknown type, counts only when its target is reachable.
- When several entries differ only in case and none matches exactly, the lowest name wins.
- Empty paths, paths with a zero, and paths that do not convert to UTF-8 fail.
- Backslashes become slashes, and the path starts from "/" or from the working folder.

Tests should pin down the case-insensitive match, a broken link, an unlistable but passable folder, and that the lookup stops at the first missing component.